The GTK main-thread queue has no limit on how much work can pile up. When the backend writes output quickly, the output reader keeps posting hook calls and page evaluations, and the main thread drains them all in one go. While it does, input and redrawing wait, so the window stops responding. WebKit also queues evaluations without limit. The goal is a bounded main-thread backlog that counts evaluations the page has not answered yet. Producers that can wait should be held back while the main thread catches up, and a long queue should never starve input or drawing.

Today `post_to_main` pushes onto a mutex-guarded deque and schedules one idle source at `G_PRIORITY_DEFAULT` when none is pending. `drain` then swaps out batches and runs them until the deque is empty, with no time limit. That priority is the same as input. A single drain can therefore run for as long as producers keep refilling the queue, and nothing stops a producer from adding more. The `g_accepting` flag only lets the queue refuse work at shutdown.

There are two problems. Draining has no budget, and posting has no limit. I could add a counter next to the existing deque. But the state now covers a bound, a count of outstanding items, closing, and waking blocked waiters when the queue closes. That is worth its own `WorkQueue` in the platform layer, where it can be tested without GTK. `push` reports whether the caller must schedule a run, so I keep the "one idle source" rule: that source is the only thing that keeps ordering intact. `run_slice` runs queued work for a 4 ms budget and says whether more remains, which maps onto `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. I also drop the source to `G_PRIORITY_DEFAULT_IDLE`, below input, the engine's dispatch and redraw, so a slice only runs when those have nothing ready. The queue is heap-allocated and never destroyed, because background threads may still post right up to `_exit`.

Rejecting posts when the queue is full would lose hook calls. Instead, producers that can afford to block call `wait_for_main_room`. It returns immediately on the main thread, which would otherwise deadlock waiting on itself. It also has to return once the queue is closed; I need to make sure `close` wakes any waiters. `GtkApp::wait_for_main_thread_room` exposes this through the `App` interface, and the fake app needs a hook for it too. `post_to_main` itself still never blocks.

Evaluations are the hidden part of the backlog. After `webkit_web_view_evaluate_javascript` returns, the queue slot is free, but WebKit is still holding the script. So `eval` calls `begin_main_outstanding` before the call and ends it in the completion callback. Each outstanding evaluation then counts against the bound until the page answers. I need to check that `finish_outstanding` can never drive the count below zero, and that it wakes waiters. I also need to check that `guarded` passes through the return value of `run_slice`. If the work throws, whatever `guarded` returns decides whether the idle source is kept or removed, so that path needs a look as well.

In tests, the output reader should call wait-for-room before handling each line, and the fake app's log should show "room" ahead of every hook. `WorkQueue` deserves its own tests: the first push asks for a run and later pushes do not; a slice stops at its budget and reports remaining work; `wait_for_room` blocks at the bound and wakes when work finishes or the queue closes; outstanding items count toward the bound.